The entry list can narrow entries to the changed ones or to those that read the same as the reference, but it cannot narrow them to entries where the checks find something. Translators need a way to list only the problem entries so they can work through them.

Today EntryFilter::matches applies three stages. It drops entries whose patch mark is not 1 when onlyChanged_ is set. It drops entries that the comparison does not report as the same when onlySameAsReference_ is set. Then it runs the query. Nothing in it knows about check findings, so the list cannot be narrowed by them.

I'll add one more stage beside the existing ones and keep it cheap, so the text query still runs last. The findings are passed in the same way as the comparison: a nullable pointer that the filter reads but does not own. A null pointer means no entry has findings, which mirrors how a null comparison means no entry is the same. I'll default the pointer to nullptr so existing callers still compile. The model must rebuild its filter when the findings object is replaced, because the old filter would keep a dangling pointer. That is the same reason setReference already rebuilds it.

Tests should pin three things. With the option on and no findings, nothing passes. With findings present, only entries with a non-empty of(entry) pass. The option should also combine correctly with onlyChanged and with the query.